A poster's --counts OpenEXR file stores hit counts as 32-bit floats, which is only exact up to 2^24. Steps can now go up to 2^63 - 1, so counts can grow far larger. The file should hold every count exactly, however large it gets.

Today WriteCountsExr is declared to write the grid's counts as a single 32-bit float channel "Y". A float loses exactness above 2^24. With --steps allowed up to 2^63 - 1 instead of 4294967295, a busy pixel can pass that limit and even pass 2^32, so the raw counts file silently rounds. Always using whole-number channels would be exact, but I prefer to pick the narrowest exact form. While every count is at most 2^24, I keep the float "Y" so existing readers and small renders see the same file. While every count fits 32 bits, I write "Y" as a 32-bit unsigned channel. Past that, I write two unsigned channels, "high" and "low", with count = high * 2^32 + low.

The choice depends on the grid's largest count, so the writer has to scan it first. The poster help text needs to describe the three forms. Tests should read the file back channel by channel and check both the channel names and types and that every count round-trips. That should cover a float case, a uint case and a high/low case, with values at the boundaries 2^24 and 2^32 - 1.